In the advanced search dialog, the 来源 (source) line edit should sit directly after its label and take up the rest of the row's width. Its placement now relies on a generic row helper plus a positional insert, which is fragile. A reliably placed, full-width field matters as the search UI moves into narrower areas.

Today `buildAdvancedPage` builds the source row by calling `row(l, {...})` with only the buddy label. It then calls `fromRow->insertWidget(1, m_from, 1)` to place the line edit at index 1 with stretch 1. Whether that lands right next to the label depends on what `row` puts into the layout: spacing, a trailing stretch, or anything else. I would have to check the helper to be sure. Either way the code mixes an opaque helper with a hard-coded index, so any change to `row` could quietly move or squeeze the field. The search page is also being restacked for narrow list areas, so I want rows whose widths are predictable.

The plainest fix is to build this one row by hand. I make a `QHBoxLayout`, add the buddy label, add `m_from` with stretch 1, and add the layout to `l` before `m_more`. Widening `row` to take per-widget stretch would also work, but it would touch every other caller for the sake of one row. A test should check that the row's item 0 is the `lblSrhFrom` label, item 1 is `m_from` with stretch 1, the label's buddy is `m_from`, and `ckbSrhMore` still follows the row.